The simulator can only ever act as a well-behaved cable. There is no way to make it behave like a USB serial adapter being pulled out partway through a transfer. That means the host's handling of a dropped line cannot be tested. It should be possible to hang up the line once the host has sent a given number of bytes, or after a given time. The host's side should see a real hang-up at that moment, and the simulator should report how many host bytes got through.

Right now main() starts runner.run() on a thread, and the run only ends on requestStop() or on a master error. When it ends, main removes the link unconditionally. The runner needs to learn to stop of its own accord, which the runner's own files handle: hangupAfterBytes and hangupAfterMs in PtyRunnerOptions, plus hungUp() and hostBytes() accessors. In this file I copy the two parsed options into runnerOptions. I don't parse them here, so the options struct probably still needs the matching fields and command-line parsing. Inside the loop thread, straight after run() returns, I call pty->hangUp() whenever runner.hungUp() is true and print the byte count. I do not leave it to the main loop's next check, because the moment of the hang-up is exactly what a test measures, and a delay there would blur the cut-off. The runner stops taking input at the byte limit, so the count it reports should equal the threshold.

The cleanup needs care too. After a hang-up, a test may start another simulator under the same link name before this one exits. The unconditional remove would then delete someone else's link. So I keep slavePath in a local, reuse it for makeLink, and remove the link only if read_symlink still points at it. Both calls take an error_code so that a missing link does not throw. A test should pin down three things: the host sees a hang-up after exactly N bytes, the timed variant fires, and a replaced link survives this process exiting.